Every server request currently gets a fresh network stack. Nothing is reused between requests, and a caller can wait on only one transfer at a time. When a caller needs several byte bodies, it fetches them one after another and opens a new connection for each. I want consecutive requests to the same server to reuse one connection. A caller should be able to put several byte fetches in flight together and then collect each result. The existing time and size bounds and the user-visible error texts must hold for every transfer, including one that is waiting while another is being collected.

Today `HTTPClient::get` builds a `QNetworkAccessManager` with its loopback-aware proxy factory for each call. It sets the transfer timeout to `stallMs` and reads the body as it arrives, cutting off past `maxBytes`. It also aborts early if Content-Length is already too large, arms a `totalMs` deadline, and spins a local `QEventLoop` until the reply finishes. Because the manager dies with the call, no connection survives to the next request. Because the call returns only with the finished body, two fetches can never overlap. The `Limits` struct and its global also live on `HTTPClient`, though they really describe the transport.

I want the manager, proxy factory and limits in one long-lived `Transport`. Each reply goes into a `Download` object that owns it and carries the stall/total/size handling. Once started, that handling keeps running whenever any event loop spins. `fetchDocument` and `fetchBytes` keep their signatures and error texts ("请求服务器失败", "request server error", "请求失败!"). They become start-then-receive. `startBytes` and `receiveBytes` expose the two halves so a caller can start several transfers and then wait on each in turn. I prefer this to threads because the blocking local loop already delivers events for every open reply. While one download is waited on, the others keep reading and stay within their limits.

The risk in overlap is memory. A download not yet being waited on must not let Qt buffer a decompressed flood. So each reply gets a bounded read buffer, and the size check still runs on decoded bytes. Tests move from `HTTPClient::setLimits` to `Transport`. They should pin down several things. Two consecutive requests to a keep-alive server should arrive from the same client port. A small gzip body that inflates to 64 MiB should be cut, probably with little of it ever sent. The stall, deadline and size limits and their error texts should be unchanged.